Several test files each define their own small alert handler that records what the program reports. The copies differ: the output-copy test has one that records and can abort, the expression test has a recorder plus a separate aborting handler, the merge fixture has one that only ignores, and the table test reads error numbers off the recorded headers. The handlers also name their list of recorded messages differently. I want one shared recording handler that every test uses, with the same name for the recorded messages, an abort switch and a way to read error numbers. Test behaviour should stay the same.

Right now the output-copy test defines a file-local `RecordingAlerts`. It pushes each message into `messages` and throws `platform::RunAborted` when `abort` is set. The expression test has its own `RecordingAlerts` with `messages` and no abort, plus an `AbortingAlerts` that throws without recording anything. The shared support header has `IgnoringAlerts`, which keeps lines in `alerts`. The table test calls `t.alert.numbers()` and reads `t.alert.messages`, so its fixture probably carries another variant; I need to check where that comes from. The result is four near-copies of one idea that disagree on the field name.

The shared header in `support/merge_fixture.h` already has the right base. I'll rename `IgnoringAlerts` to `RecordingAlerts` and keep `alerts` as the field name, since the merge fixture already uses it. I'll add the `abort` flag, which throws after the message is pushed, and a `numbers()` method defined in the fixture's source file. I'm moving the handler into the shared fixture rather than keeping the output-copy version, whose field is `messages`. The shared one already has callers, and that module is where the tests already get `TempDir`, so the field is renamed in the tests instead.

`numbers()` scans the header line for " error " and parses with `std::atoi` starting seven characters after the match. That matches the "<kind> error NNN in <place>" headers the tests compare against, such as "Run-time error 205 in korvinta". If the marker is missing, it yields -1 rather than throwing, so a malformed header shows up as a wrong number in the assertion instead of crashing the test. It uses `m.at(0)`, so an empty message still throws; that is acceptable, since every alert seen so far has a header. It needs `<cstdlib>` for `atoi`.

One behaviour shifts slightly. The old `AbortingAlerts` in the expression test threw without recording, while the shared handler records first and then throws. `AbortAtAnAlertLeavesTheEvaluation` only checks that `RunAborted` is thrown, so this does not matter there. That test currently installs the aborting handler with `errors.setHandler(&aborting)`. Instead I'll set `alerts.abort = true` on the fixture's recorder, which relies on the fixture already having set `alerts` as the handler on `errors`. I'll confirm that in the fixture setup. The output-copy fixture already used an abort flag with the same semantics, so its tests carry over unchanged apart from the field name.

Every use of `.messages` on these handlers becomes `.alerts`. In the output-copy test that covers the empty checks, the size assertions, and the header and detail slices for the I/O error 105, 104 and 103 cases. In the expression test it covers `raised()`, the per-case `clear()`, and the exact alert-lines comparison. In the table test it covers the overflow rule, the version-code line and the silent-erase checks. The `MergeTest` fixture switches its member type to `RecordingAlerts`. The three local handler classes are deleted, and the include of `support/merge_fixture.h` is added where it was missing.

No new assertions are needed. The existing tests pin the behaviour I must keep: exact alert lines, alert counts, error numbers 326 and 326 from `numbers()`, and abort propagating out of both `evaluate` and `conditionHolds`. If all of them pass against the shared handler, the consolidation changed nothing observable.